At startup the main form checks whether the settings file can be read. If a FIFO or device sits under the settings file's name, the open blocks and stalls startup. When the file can't be opened, the one-time message also gives no reason. The check should return immediately and the message should name the system's reason.

LoadLanguageId currently builds a QFileInfo and treats the file as unreadable if it is a directory or if QFile::open in read-only mode fails. The problem with QFile::open is that it does a plain blocking open. On a FIFO with no writer, that open waits indefinitely, and the main form never gets past loading the language. The check also throws away errno, so ShowSettingsProblem("CantOpenStr", ...) receives an empty detail string.

Elsewhere the project already routes this kind of check through CanOpenFile(path, false, &error). It probably opens without waiting and refuses non-ordinary files, setting EISDIR for directories, which is how actShowAddInfoExecute uses it. I'll reuse it here instead of adding O_NONBLOCK by hand, so every place judges files the same way. I'll keep the QFileInfo::exists guard so that a missing file still silently falls back to defaults. The error code becomes the detail via SystemReasonText, which needs the VexaLangReasons header. TIniFile still reads the file afterwards. I still need to check whether TIniFile itself can block on a FIFO. Tests should confirm three things. A FIFO at the settings path returns at once with a single report. A directory reports the system's reason text. A missing file reports nothing.